The registry code keeps several private copies of the same small helper: one strips backslashes from both ends of a key path, another strips only trailing ones, and the entries code has its own duplicate under a different name. These copies can drift apart, and a fix made in one will not reach the others. Path trimming should happen in one shared place that every registry caller uses, with the same results as today. Leading and trailing backslashes are still dropped, relative paths keep their leading part, and the behaviour users see stays the same.

Right now the ntreg namespace defines TrimBackslashes and TrimTrailingBackslashes and declares both in its header. The entries source has a third function, TrimKeyPath, which is a line-for-line copy of TrimBackslashes. Each one walks inward from the ends while the character is u'\\' and returns the middle with mid or left. ResolvePath relies on them after it tells relative keys from absolute ones. A relative key (one that does not start with a backslash) loses only its trailing backslashes. An absolute key loses them at both ends. RegKeyExistsW, RegValueExistsW, OpenRead, KeyIsGone and the TEntries Reg* methods use one copy or another.

There is no bug here, only duplication. A general character-trimming pair, TrimCharW and TrimRightCharW, takes the character as a parameter and already covers both cases. So I am removing all three local helpers and calling that pair everywhere with u'\\'. I considered keeping the registry-specific names as thin wrappers, but that would keep the same names scattered across three files and gain nothing. Calling the general helpers directly makes each call site say exactly which character it trims.

The semantics have to match exactly. TrimCharW must strip every repeated leading and trailing backslash, not just one. It must give an empty string when the input is all backslashes. TrimRightCharW must leave leading backslashes alone. This matters for callers. KeyIsGone and RegDeleteKey treat an empty trimmed path as special: KeyIsGone returns false, and RegDeleteKey reports that no path was given. RegKeyExistsW takes a separate branch for an empty path and opens the base key itself. ResolvePath must still keep a relative path's leading text, so a relative key gets only the right trim. Before relying on it, I still need to look at the helpers' definitions to confirm they keep this multi-character, empty-safe behaviour.

Beyond the three definitions, the ntreg header loses its two declarations, and every caller has to switch over: RegKeyExistsW, RegValueExistsW, OpenRead, KeyIsGone, RegDeleteKey, RegDeleteValue, RegReplaceValue, RegReplaceDataStr and RegMoveKey. The files must include whatever header declares TrimCharW. At the same time I am tidying some line wrapping in IsLinkKey, the MoveKey signature and its self-copy guard, and IsHandleError. These are formatting only. In the header, WalkKeyNames and WalkValueNames collapse onto one WalkNames that takes the enumeration call as a parameter. This is why <utility> is now included.

Tests should pin down the trimming results: "\\\\a\\b\\\\" becomes "a\\b" under the full trim, and "a\\b\\\\" becomes "a\\b" under the right-only trim. "\\\\\\" must become empty. A relative key passed through ResolvePath keeps relative set to true. MoveKey must still refuse to move a key into itself or into a subkey when the paths differ only in case or in extra slashes. RegDeleteKey with a path made only of backslashes must still give the "not defined" error.